Converting an automation date that is NaN, infinite or far outside years 100 to 9999 still goes straight into an integer cast. That is undefined behaviour, and what comes back is garbage. Every converter and astronomy routine taking a day number should reject such input predictably: the automation conversions with error 6 "Overflow", the sidereal-time, handbook-time and rise/set routines with NaN. The accepted range should also be the same everywhere.

Today splitDayAndMs truncates the number and casts the whole part with static_cast to std::int64_t without any check. NaN, the infinities or a value like 1e300 fall outside the integer range, and that cast is undefined. Its callers pass raw input straight through: fromAutomationDate and splitAutomationDate via splitToMs, LocalMeanSiderealTime, handbookTime and the rise/set search. SiderealToUT does its own trunc and int64 cast before it calls midnightOf, so it needs a guard of its own. Only toDate checks a range, and it uses `d >= kMinAutomationDate`, which rejects -657434.5 even though that is 0100-01-01 12:00, since times count back from a negative day.

I will move kMinAutomationDate and kMaxAutomationDate into this header and add one predicate, isAutomationDate. It requires days > kMin - 1 and days <= kMax + 1, and NaN fails both comparisons. splitDayAndMs will return std::optional, so no caller can skip the check. I prefer this to having each caller clamp or check on its own, which would keep the drift that toDate shows. Each caller maps an empty result to its own contract. The automation layer throws kOverflow through checkedSplit, and toDate uses the same predicate. The astronomy routines return NaN, and the rise/set search fills all four fields with NaN. Separately, an invalid QDate passed to toAutomationDate should throw Type mismatch. Tests should cover NaN, ±infinity, 1e300, both bounds and just past them, -657434.5 converting to 0100-01-01 12:00, and NaN results from SunRiseSet and SiderealToUT.